Each step in the install table carries its own hand-written status line and restore status line. Nothing keeps these lines consistent with the shared message catalogue or with one another. They should come from catalogue texts, one for patching and one for restoring, with the game file's name filled in. That way the translator guide and its test can cover them like every other shown text.

Today ShownMessages walks install::Steps() and pushes each step's status and restoreStatus strings next to the catalogue messages. Those strings live in the step table in InstallSteps.h, so every step repeats the same sentence with a different file name. Steps are moving to translation::Step in translation::Steps(), which keeps the gameFile field. I would rather not carry the duplicated strings over. Instead I add Patching and Restoring texts to the messages catalogue, each with a {soubor} placeholder, and fill them through messages::Fill with the game file's name.

The status line shows the name in capitals. The game file names are ASCII, so a plain a–z to A–Z loop is enough and avoids locale-dependent toupper. I put it in an anonymous namespace and expose StepStatus and RestoreStatus so the code that runs the steps can probably use the same texts. That code still needs a check. ShownMessages keeps listing two lines per step, now filled in. A test should pin the exact text for one step, for example "Upravuji soubor" followed by the capitalised name. It should also check that every filled line still appears in the translator guide.